The processor reports display events to the editor as bare integers like 10 and 11, while their meanings live only in a private enum inside the editor. Tests repeat the same numbers. Both sides should share one named set of codes so they cannot drift apart.

Right now startFollowingHost calls report(10) and stopFollowingHost calls report(11). The editor has its own anonymous-namespace enum that says 10 means the host took over and 11 means it let go. The processor and the host-transport tests hard-code those values, and the indicator tests hard-code other codes. If any code is renumbered, or a new one is added for a performance reset, nothing catches a mismatch. So I am moving the enum into a shared DisplayCode namespace. The editor pulls it in with a using-directive, and every report call in the processor names its code, hostTookOver and hostLetGo here.

The arithmetic calls, such as breakEnded plus subdivisions to the bar line, have to keep their current values. The editor's MIDI-in range check becomes firstMidiIn..lastMidiIn. The tests should assert on named codes. The drained sequence after leaving the host should stay hostLetGo followed by progressionRowChanged.